The connection menu needs a "Usage..." command that opens a window showing connection sessions and their traffic. Users who already have a saved band layout file would never see it, because a layout file lists every tool it shows. The new command should appear for them too, at the end of the Connection band, and it should not be added twice or override choices they have already saved.

Today designBandLayout builds the Connection band with only mnuConnect and mnuDisconnect. I can add an mnuUsage entry captioned "Usage..." after them, which handles fresh installs. A loaded layout, though, is the saved tool list, so the design band's extra tool never reaches it. I don't want to merge every design tool the saved layout lacks. A user may have deliberately removed a tool, and putting it back each time the layout loads would undo that. So I keep an explicit list of commands added after layout files were first written, which for now holds only BandNames::mnuUsage.

In withNewDesignTools I go through the design bands. I skip any band the saved layout no longer has. For each design tool in that band that is also in the later list and absent from saved.tools, I append its State to saved.tools and its name to the end of the kept band's tools. The absence check looks at the whole tool list, not just that band, so a user who has moved Usage elsewhere doesn't get a second copy.

Tests should check four things. A layout missing mnuUsage gains it last in PopupBandConnection. A layout that already has it anywhere stays unchanged. A layout without that band is left alone. The menu tests change too, so the Connection band has three captions and the tool count rises by one. The load path probably still needs to call this function, and that needs a look.